DecodeServerError parses server error bodies with nlohmann's non-throwing parse, and that parse puts no bound on nesting depth. A deeply nested error body can therefore drive the parser very deep. Parsing should stop at the project's JSON depth limit here, the same as every other JSON entry point in the codebase.

Right now DecodeServerError calls nlohmann::json::parse with exceptions turned off and treats a discarded result as "no decodable error". It then maps a null document to an empty serverError and refuses anything that is not an object. The nlohmann parser places no limit on nesting, so an error body made of deeply nested arrays or objects gets parsed all the way down before anything checks its shape. Other call sites are moving to the shared utils::ParseJson from utils/json.hpp, which enforces kMaxJsonDepth while parsing and reports TooDeep on failure. I want this site to use it too, so there is a single bounded parser.

Here the caller only needs to know whether parsing worked, so every failure collapses to std::nullopt, including too-deep. No error text has to be passed on. I'll bind doc as a const reference to the parsed value so the null and object checks stay as they are. A test should confirm that an over-deep body yields nullopt, while null still yields an empty serverError.